The effects and colour-correction window tests have become hard to maintain. Each file carries its own copy of the "find a child control or fail" helper and its own "every control has a tooltip" check. Separate test cases open a fresh main window only to reach state the previous case already built. Many assertions re-check things other suites own: exact curve values, measuring colours, menu order and English window titles. I want these tests to check only how each window's controls are wired to the engine and the settings, share helpers with the other window tests, and stay readable.

Right now the effects window has two test cases, the main control test and CopyGridCopiesExactlyTheTickedRows. Each one builds a Fenster, opens frmEffekts through mnuEffekte and fetches the Effekte table. The colour-correction window is split the same way, into ControlsSetTheCurvesAndTheSettings and AutomaticCorrectionMeasuresAndFits. The file also defines a local `in<T>` that repeats findChild plus EXPECT_NE, and an `alleHabenHilfe` that walks buttons, scroll bars, line edits, combos and spin boxes looking for a tooltip. The other window test files have their own copies of the first helper, in the form of `kind` wrappers. I want all of them to go through one shared `test::kindIn<T>` and one shared tooltip check, `test::alleErklaert`, so the rules for which controls count and which editors are skipped live in a single place.

The second problem is assertions that belong elsewhere. The menu-position check against mnuHilfe, the English window titles, the 13-entry track combo, the full curve tables (kurven at 0, 128 and 255, Steigung, minimum), Messfarbe after the level steps and the channel switch, and the fitted minimum and green maximum all test engine or layout behaviour. This test is not the place for them. I keep one sample per behaviour: `kurven[0][128] == 120` shows that the curve follows the spin box at once, `maximum[0] == 210` together with txtMinimum(0) showing 29 shows that the fit is taken over, and TTL disabling the minimum field stays because that is window logic.

I merge the split cases instead of keeping them apart with a shared fixture. Each case already pays for opening a main window and its subwindow, and the later case only needs that same window open. Merging changes the order, though, and order needs care. In the effects test the copy grid now runs before the language switch and the close. The grid compares against its own `vorher` snapshot, so earlier edits do not disturb it. The save step, however, writes track 0's row, and it must still show -30 for scrAuto(14) and the ticked boxes. I still need to check whether the grid ticks track 0 as a target. If it does, the copy from track 1 would overwrite the values the save checks expect. In the colour test the automatic part now runs in the reopened window on device 4, which the first part never touches, so device 2's settings stay separate.

The three option checkboxes become one loop over name and parameter number. Each box is toggled and the matching figure parameter must follow. SoftColor used to be forced on; toggling it instead still proves the wiring whatever its starting state. The Effekte flags for Begrenzung and OptimireEchtzeit are then read back from the boxes after the loop. The saved keys also become loops: the Value keys as pairs of suffix and expected number, the GrenzeMax/Min text keys as pairs of suffix and text. Each failure in the checkbox and Value loops streams the name, so a failure there still says which control failed. `k` becomes a plain `const char*`, since `gespeichert` takes the section as a `const char*`.

The QMenuBar include goes away with the menu check. QScrollBar, QLineEdit and QComboBox stay, because the tests still use some of them. In the other window files the same helper swap happens, along with matching trims of duplicated checks.

After this, the tests should still pin down the following. Every control in each window must have a tooltip. Per-track and all-track effect rows must land in the tables. The checkboxes must write figure parameters. The copy grid must copy exactly the ticked rows. Captions must follow the language while keeping the combo choice. Closing must save the controls and the window position, and loading must spread the saved row to every track. The colour window must drive the measuring mode, take the fit, and end the measurement when closed mid-way.